The VCL layer on Qt cannot yet support the graph window's controls as the original form lays them out. A label can only show its text flush left, with no way to right-justify or centre it, and there is no bitmap push button that shows a picture beside its caption, or instead of it when there is no caption. Both are needed: labels whose text sits right or centred within them, and push buttons carrying glyphs whose bottom-left pixel colour is treated as transparent, the same way speed buttons already handle their glyphs.

Today TSpeedButton::SetGlyph does everything inline. It fetches the QToolButton, clears the icon and switches to text-only when the bitmap has no pixels, and otherwise builds an ARGB32 QImage pixel by pixel. Any pixel whose colour matches the bottom-left one (GetPixel(0, h - 1)) becomes fully transparent. The others are turned from COLORREF byte order into qRgb. It then sets the icon, the icon size and the button style. A bitmap push button needs exactly the same conversion from bitmap to icon, so copying the loop would be the wrong move.

I'll lift the conversion into a file-local helper, GlyphIcon, that returns an empty QIcon for a zero-sized bitmap and the masked pixmap icon otherwise. TSpeedButton::SetGlyph then keeps its own policy. It always sets the icon, drops to text-only and returns for an empty glyph, and otherwise sets the icon size and picks icon-only or text-beside-icon depending on whether caption_ is empty. The new TBitBtn derives from TButton, so its widget is a QPushButton. QPushButton has no tool-button style, and it already places an icon beside its text or alone, so its SetGlyph only sets the icon and, when the glyph has pixels, the icon size. An empty glyph gives an empty icon, which clears any earlier picture.

For TLabel::SetAlignment, the header adds a TAlignment enum with taLeftJustify, taRightJustify and taCenter. Right-justify maps to Qt::AlignRight, centre to Qt::AlignHCenter, and anything else falls back to Qt::AlignLeft, which also matches the documented left default. The enum only covers the horizontal position, so I'll always combine it with Qt::AlignTop to keep the text at the top as before. As elsewhere in this file, I'll guard against a null widget. I don't plan to store the alignment, and I'll have to check whether Fit() or autosize interacts with it. Probably it doesn't, since alignment doesn't change the text extent.

Tests should pin down several things. A TBitBtn glyph with a bottom-left background colour must give an icon whose matching pixels are transparent and whose other pixels keep their RGB. An empty glyph must clear the icon. Speed buttons must still go text-only on an empty glyph and icon-only without a caption. For labels, each TAlignment value should produce the expected horizontal flag together with AlignTop. The graph form that will use these controls gets its own tests, which should exercise these controls through the real form.